Saving an analysis to a file and opening it again loses the information that says how far the fitted numbers can be trusted. The profile-likelihood intervals, including those that are open on one side, do not survive the round trip. The same goes for the flags marking a parameter that sits at a limit or a constant that is not determined, the derived quantities, the Monte Carlo counts (at bound, failed, used) with the list of unstable parameters, and the signal standard deviations. A reopened file should report all of these exactly as the live analysis did. Otherwise a reader may take a shaky fit for a solid one.

The serializer is built from per-type `Fields` templates. Each one visits its members by name, and the same visitor probably drives both writing and reading. Right now `TParamResult` visits name, value, se, ci95, mc95, fixed and determined. `TConstant` visits value, ci95 and mc95. `TModelResult` skips the derived list and the Monte Carlo bookkeeping, and `TAnalysisResult` has no signal SD. Anything the analysis now computes beyond those fields is dropped silently on save, and on load it comes back as whatever the default is. That is the gap.

The fix is to add those members to the visitors. A profile interval can be open at either end, which is why it is a `TOpenInterval` with optional `Lo` and `Hi`, so it needs its own `Fields` overload reading "lo" and "hi". I could try to reuse `TInterval` with some sentinel for "unbounded", but the optional fields already say that directly. The visitor presumably handles `std::optional` for ci95 already, so nesting it should be fine, though I should check that an absent inner "hi" reads back as nullopt and not as zero. I also want the new keys placed so that older files still load. The test file already keeps a first-format file opening as it was. If that file has no "profile95" or "mcUnstable" keys, reading must fall back to defaults rather than fail. That depends on how the reader treats missing keys, and it still needs a look.

The fixture in `FullResult` has to exercise every new path, not just the happy one. For `Params`, the first entry gets a profile with only a low end (2.85 and nullopt), plus `AtLimit` true. The second has no profile at all. The derived entry "alpha" has only a high end (0.9). `K1` gets a two-sided profile and is determined. `K2` has no profile and `Determined` false, which matters because a default of true would hide a lost flag. The Monte Carlo counts are set to distinct values 1, 2 and 3 so that swapped keys would show up. `McUnstable` names a real parameter, and `SignalSd` is set on the result. The aggregate initializers in the fixture grow to match the new member order. They must stay aligned with the struct declarations, so I should confirm that order.

The round-trip test should pin down each of those distinctions. A present low with an absent high, an absent profile, the high-only derived interval, the two-sided constant profile, the false `Determined` on `K2`, the three counts compared together as a vector, and the unstable list and `SignalSd` compared against what was written. Existing checks, such as `Best.Signals[0].DPL2` and `ReplicateValues`, stay as they are.

Other code that builds these structs positionally may need updating once the members exist. That is outside this file but worth sweeping.